The stored-file helpers trust whatever sits at a path. A reader opens a named FIFO or device and can hang there, or reads an oversized file whole into memory. A writer opening a leftover ".new" copy reuses whatever is at that name, links included, so the new bytes can land somewhere else. A damaged pending-set list is applied in part: bad names are quietly skipped while the rest is renamed. Stored files should be read only when they are plain files within a size limit, written only as fresh entries, and a damaged list should be refused as a whole.

Today the header's readers and writers lean on Qt's convenience calls. CurrentFilePath returns a path string and has no way to report failure. Behind it, readPendingNames caps the list at 4096 bytes, but it drops any line that is empty, has a slash or backslash, or is "." or "..", and then carries on. So a half-broken list settles the names that survive. The Windows writeSynced always opens with Truncate and adds NewOnly only when asked to be exclusive, which means an existing ".new" entry is opened and written into whatever it is. removeFile decides that a path is gone with QFileInfo::exists, which follows links. A dangling link therefore counts as missing even though the entry is still there.

The root cause is that "what is at this path" is always answered with the last step followed. I want one question, asked without following: PathEntryKind, answering Missing, File, Folder, Link or Other. Every decision in this file should rest on it. Reading then becomes ReadFileChecked. It opens a file only when that answer is File, never blocks, and stops at maxSize. It returns Done, Missing or Refused so callers can tell "nothing there" apart from "something there I won't touch", and it sets bytes only on Done.

I could keep patching each caller with QFileInfo checks, as ReadWholeFile does with isFile and size. But isFile follows links, and a size check made before opening says nothing about a FIFO or about a file that keeps growing. Bounding the read itself is the only limit that holds. Likewise, for a ".new" leftover, I remove whatever is there first and then create the file with NewOnly. Trying to sanity-check the old entry and write through it is weaker, because only a fresh creation guarantees the bytes go into a new plain file. Replacing a file with its new copy probably needs a fresh temporary name and a hard link, or a copy where there are no links, followed by a replacing rename. That is why the text now says the ".new" names are dropped afterwards.

For the list, CurrentFilePath becomes bool with an out path, and SettleFileSet must reject the same lists. Otherwise a folder could read as sound and then fail to write. A list counts as damaged if any of these hold: it is not a plain file within the limit, a name is cut short or is not a plain name of the folder, a listed ".new" is missing or is not a plain file, or a folder stands where a listed file goes. A damaged list is left untouched, never applied in part. Every caller of CurrentFilePath has to move to the new signature. The store layer's readers probably need per-file limits, and writers must not produce a file larger than its own limit, or it will not read back.

Tests should cover these cases. A FIFO or a link at a stored path is Refused without hanging. A file one byte over maxSize is refused. A leftover ".new" that is a link is replaced, and its target stays unchanged. A list naming a missing ".new", or a name with a slash, makes both CurrentFilePath and SettleFileSet return false, with the list still in place.